The startup test that reads a large settings file sleeps a fixed 100 ms so the file counts as left by an earlier run. The reader trusts file times only once they lie 50 ms in the past, or 2.1 s in the past on file systems that keep whole seconds. On those file systems 100 ms is too short, and the test can fail. It should instead wait exactly as long as the file system needs.

Right now StartFromALargeFileReadsItAboutOnce writes the ini file, sleeps 100 ms, and then counts the bytes that Start() reads. The reader reads a file again until its times lie 50 ms behind, or 2.1 s behind where times have no fraction of a second. On such a file system the fixed sleep does not cover that, so the startup read counts extra passes. A longer fixed sleep would slow every run. Setting the times back is no help either, because the change time cannot be set and only waiting moves it into the past.

So I ask the shared test helpers whether the scratch folder keeps sub-second times. Then I wait until the file's modification and change times lie 100 ms behind, or 2200 ms where only whole seconds are kept. The wait sits inside ASSERT_TRUE, so a file that cannot be examined, or whose times lie more than a minute ahead, fails the test plainly. Nothing else here uses std::this_thread, so the <thread> include can go. The test should still pin down that startup reads the file about once.